The window tests leak GDI brushes. The paint handler in the recording window procedure creates a solid brush on every WM_PAINT and never frees it. The painting test fills a corner with a brush it creates and then drops. The class background brush is created inline and has no handle anyone can name. Please make the tests clean up the brushes they create, so that the tests do not run up GDI objects that nothing releases.

Right now RecordingProcedure calls CreateSolidBrush(paintColor) on each paint, fills the client area with it, and returns without calling DeleteObject. Every repaint therefore leaks a brush. PaintingErasesWithTheClassBrushAndKeepsToTheWaitingArea passes a temporary CreateSolidBrush straight into FillRect, so that brush can never be deleted either. Both fixes are local: I keep the brush in a variable, fill with it, and delete it right away. The DC does not keep the brush selected after FillRect, so deleting it at that point is fine, and the pixel check that follows still reads black from the window.

The class background brush in RegisterTestClasses is a different case. The TESTWINDOW class uses it for erasing, and the class stays registered for the rest of the program, so it must not be deleted while the tests run. I don't want to delete it or add teardown that unregisters the class. Instead I keep it in a named file-scope handle, testClassBrush, with a comment saying it is meant to live to the end of the program. That makes the lifetime deliberate rather than a lost handle, which matches how the dialog brush cache is treated elsewhere. The existing painting test already pins down the behaviour that must not change: erasing with the blue class brush, and the black corner read back through WindowPixel.